The client now retries failed operations by default. In this benchmark program, nothing shows what that costs on the normal path, where nothing fails and no retry is needed. The benchmark already compares the handle API with the callback API, and it compares the C interface with the callbacks. Nothing compares handles with the default retry policy on against handles with retries turned off. I want that comparison added in the same style, over the same 1000 operations against the sandbox, so we can see whether the retry machinery adds measurable overhead per operation when no retry is needed.

Right now `operations` is templated on a `Face` with three values: Callbacks, Handles and C. Each value picks how every operation is started, either through `ViaHandle` with the `Client`, through `ViaC` with the C client, or through the callback path. The `Client` is built from a `ClientConfiguration` with host, consumer key, key file and password. Since `ClientConfiguration` now carries a `RetryPolicy retry` whose `maxAttempts` defaults to 3, every "handles" run already goes through the retry logic. There is no run with that logic switched off.

The cheapest correct baseline is a fourth face, `HandlesWithoutRetry`. It behaves exactly like Handles except that it sets `configuration.retry.maxAttempts = 1`, which the policy documents as meaning no retry. Other options exist, such as a runtime benchmark argument or a separate function. I prefer the face because it keeps the existing pattern: one template, a `kFace` check where the configuration is built, and the dispatch widened so that both handle faces use `ViaHandle`. That way the two runs differ only in the policy. I could set `maxAttempts` to 0 instead, since the policy says 0 also means no retry, but 1 reads more clearly.

The new pair registers as "retry/ours" with plain `Face::Handles` and "retry/baseline" with the new face. They use the same settings as the other pairs: `Arg(1000)`, one iteration, process CPU time, in milliseconds. The header comment needs a sentence explaining what "retry" compares. Nothing in the sandbox should fail here, so the failure counter stays at zero and no attempt actually retries. The measurement therefore isolates the per-operation bookkeeping, such as attempt records and policy checks. If a failure does appear, the first one is printed to stderr as it already is, so a skewed run shows up.